When a table argument is a regular (unquoted) identifier, the loader folds it to the database's case for regular names, lower case for instance. It then looks that folded name up exactly. Tables keep the case they were created with, so a table created as People cannot be loaded as People, people or PEOPLE. The wanted behaviour is that a regular name finds the owner's table or synonym whatever its case. A delimited name should still match only as written. When two names differ only in case, the loader should refuse with a message that says to quote the name.

Today the table part of a regular argument is folded by the regular rule and compared exactly against the catalog. Any table whose stored name is not already in folded form is reported as missing. SQLite itself matches table names whatever their case, so the loader's refusal disagrees with the engine. I will add a small pure function that takes the folded name, the owner's table and synonym names, and the rule. It returns the name itself if it is present exactly. Otherwise it returns every name that folds to it through idcopy. A separate catalog query and a match step then use its result, which lets me unit-test the matching without a database. Folding only the stored names, rather than comparing case-insensitively, keeps the database's own rule in charge. Under UPPER, PEOPLE finds People, but under LOWER it does not.

Edge cases need care. A stored name beginning with a quote never reads as regular. A name too long for the buffer cannot fold and is skipped. Duplicate entries collapse to one. An exact hit wins over case variants. Multibyte letters like Ä/ä must fold correctly, and two hits are an ambiguity. I also need to change kpload_validate_table to take a mutable table and the rule, and to add a helper that tells whether the table part was regular. The tests should pin each of these cases and the rule dependence.